The upgrade fuzz harness says too little about a successful repair. Today it checks the folder, the temporary files, the log's "cannot be fixed" lines and that a fresh BLOB insert leaves old values alone. It never checks that the records the repair deleted are all counted in the cursor's outcome, which is what the summaries report. It never checks that a mended BLOB value stays within the length its original first block recorded. And it never checks that a table which verifies clean holds only values that decode as their types. Without these checks, counts can go missing, BLOBs can grow and undecodable values can slip through unnoticed.

On success, Check currently compares verification against the repair log and, when nothing was beyond repair, calls InsertAValue. What the repair reports about itself is never checked against what it wrote. The repair is now gaining a step that sets undecodable DECIMAL, DATE, TIME, TIMESTAMP and BOOLEAN values to null, and it now folds its report into cursor_.Outcome through a scope guard. So the harness should pin down three things: the counted deletions, BLOB lengths, and decodability in clean tables. I'll put them in a helper, CheckKept, and call it right after the verification comparison and before InsertAValue. Running it first means the insert cannot disturb what I read.

For the count, the log is the only independent witness. I'll count the lines that end with "error fixed but physical record deleted" and compare that number with outcome.RecordsDeleted. If they differ, I call Breach with both numbers and the log. Counting log lines is cruder than tracking record numbers. But the repair writes exactly one such line per deleted record, and the outcome is what reaches the summaries, so the two must agree.

For the stored values, I open a cursor on "t" with Exclusive set. A failure to open has a few legitimate causes. If the engine code is ZEPRIM_CANNOTLOADLDDRV, that is an environment limit and I give up quietly. If the table did not verify clean, a definition that cannot be fixed may refuse to open, and that is acceptable. A table that verifies clean and then fails to open is a breach. Once the table is open, I walk physical records 1 through BufferCount. I skip those that do not read and those whose first byte is 1, which probably marks a deleted record. I also skip calculated fields and fields whose null flag byte is zero.

The decodability check runs only when the table verified clean. It uses the same gate the repair uses to pick its checked fields: HasDecodeRule for the type, and a physical size of at least FieldValueWidth. Keeping the gate the same means the harness demands decoding exactly where the repair promises it. A narrower field that the repair leaves alone will not raise a false alarm.

The BLOB check reads the original BLOB file directly. I take the first block number from the first four bytes of the value. The block sits at 512 plus (first−1) times BlobBlockSize, and I read the earlier stored length as a 32-bit value at offset 14 within that block. I then open the value through TBlobBufferList in read mode and breach if its length is greater than the earlier one. This only holds when block numbers are kept. I limit it to tables where byte 86 of the earlier data is zero, which the comment calls plain tables; why that byte marks them is not obvious from the code. I also require a current BLOB file and an earlier BLOB image. I skip a first block below 1 and a block whose length field would lie beyond the earlier file, so that damaged references cannot index out of range.

Byte order helpers and the field-type helpers need new includes. A targeted test alongside this should damage one value of each checked type other than TIMESTAMP. It should expect one "set to null" line per damaged field, no deletions, RecordsMended of 4, a clean verification and all 6 records still present. With both in place, the fuzz harness covers the general properties and the test covers the exact wording.